The format-splitting logic in the clock text code is private to that file. Another part of the project now needs to cut Qt date and time format strings into fields, quoted literals and single characters in the same way. Copying it would leave two tokenizers that could drift apart. The splitting and rejoining should be shared so both places treat formats identically. The piece's type should also be clearer than two independent booleans, which today allow a meaningless "field and quoted" combination. What the short-date and long-time formats produce must not change.

Right now clock_text.cpp defines a FormatPiece struct inside its anonymous namespace. The struct has a text and two flags, field and quoted. Next to it are splitFormat, which walks the format string, and joinFormat. splitFormat keeps a quoted literal whole, treating '' as an escaped quote and clamping the end to the string size if the closing quote is missing. It gathers a run of one repeated letter into a field. Any other character becomes its own piece. Nothing outside this file can reach these, and the new caller needs exactly this tokenization.

I'm moving the struct and both functions into a shared header, format_pieces.h, with its implementation alongside. The two booleans become a Kind enum nested in FormatPiece, with Field, Quoted and Character values. The flags could express a state that means nothing. The enum makes each piece exactly one thing, and callers can compare against a single value. I could simply move the struct with its booleans, but a shared type is the right moment to tighten this. Once it is public, changing it later costs more. I'm declaring pieces as text plus kind, so aggregate initialization reads as {text, Kind::Character}.

In this file the three uses switch over. belongsToZoneField used to reject pieces with field or quoted set. It now rejects anything whose kind is not Character, which is the same set of pieces. shortDateFormat checks for Kind::Field with text "yy". longTimeFormat skips any piece that is not a Field starting with 't'. The blank it inserts after removing a zone between two pieces becomes a Character piece. The QList include can go, because the new header provides what is needed. I'll add a file-local alias, Kind, so the checks stay short.

The new source file has to go into the build, and the other caller has to include the header instead of duplicating the code. I'll check the build files for where clock_text.cpp is listed. The splitting behaviour itself must not change. That covers the '' escape, an unterminated quote running to the end of the string, a letter run splitting when the letter changes (so "hhmm" gives two fields), and every non-letter, non-quote character being its own piece.

Tests should pin down splitFormat directly now that it is public. Each case should check the kinds and texts it produces: a plain format, a quoted literal containing '', an unterminated quote, and adjacent different letters. A round trip of joinFormat after splitFormat should return the input unchanged. The existing tests for shortDateFormat and longTimeFormat should pass untouched. That includes zone removal with brackets and full-width punctuation around the 't' field, and the single blank left when the zone sat between two other pieces.